The shared socket test helpers carry a send-all routine that only a couple of link tests use, each sending a tiny payload. I want these tests to write the bytes directly and check the count, so the support header holds only helpers that earn their place.

SendAll loops over send with MSG_NOSIGNAL until the whole string is out and returns false if any call returns zero or less. In this file it sends a single "2" in OpenAgainClosesTheOldLink and 64 'x' bytes in PlainServerFailsTheHandshake. Both are small writes to a freshly accepted local socket, so one ::write should take all of it, and asserting the return equals the length (1 or 64) is clearer than hiding a loop. It is also stricter: the handshake test used to ignore SendAll's result entirely. Inside the server thread I use EXPECT_EQ rather than ASSERT, so a failure is recorded without returning early and skipping nothing that matters, and server.join() still runs.

Once these callers are gone I can delete SendAll from the shared header, but I still need to check that no other test uses it. Dropping MSG_NOSIGNAL means a write to a peer that has already closed could raise SIGPIPE. In both tests the reading side is still open when the write happens, so this should not trigger, but I want to confirm that ordering. The tests must still show that "2" arrives over the new link and that a plain server makes Open return E_FAIL.